When a saved session file holds an absurd number of categories, restoring it blocks the window. Such a file should be treated like any other file of the wrong shape: kept aside and not restored. Restoring a session with many categories should also not redo the same work for every category.

Today hasSessionShape only checks that page, all_cached and scan are objects (or missing) and that their members have the right types. Nothing limits how many categories the page object holds, so a file with an absurd count passes and the restore tries to build every row. I'll add a cap, MaxCategories, to the shape check by comparing the size of the page object. A file over the cap then goes down the existing path for files of another shape: it is kept aside, not read as a session. The limit is on the count of categories, so a file with exactly MaxCategories still passes. The test builds MaxCategories plus one categories through the session's own toJson and expects a fourth ".broken" file.

There is also a second cost. restorablePictures builds a QSet from cachedPaths on every call, and CSessionRestore::apply calls it once per category, so the same set is rebuilt again and again. I'll split the function. A new restorablePicturesIn takes a QSet that is built once for the whole restore. The old signature stays and simply wraps it, so its behaviour does not change. apply needs a cachedSet built before its loop, and the header needs the QSet include.